Opening a story file that was cut short, such as an interrupted copy or save, fails even when I answer Yes to "Would you try to read story as text only ?": the text before the cut is lost, though it is sitting right there in the file. Recovery should give back every part up to the cut. Separately, when the file is plain garbage, the parse-error prompt should stay readable: a few short lines of printable characters, not a flood of raw bytes.

Text recovery currently refuses any story that does not have both body markers; the recovery tests even pin that refusal down for a file cut after "<Story><Body><TextBox6>cut". So answering Yes on a truncated file gives nothing back. I want recovery to read each part up to where the bytes stop. That includes a part whose text ends mid-word, or just before a half-written tag. A part whose opening tag is itself cut should come back empty. The recovery-side tests cover those cases. In the reader tests I only need the end-to-end view: take the superscript fixture and truncate it just before "jour.". Answer Yes and check three things. There is exactly one prompt, and it ends with the text-only question. Part 6 reads "Au 1er étage, le 2e ", with the superscripts kept as plain text and the trailing space kept.

The second concern is the parse-error message itself. It shows line, position, source and reason, and the source excerpt probably comes straight from the file's bytes. For garbage that can mean control characters and very long lines in a message box. I build 6000 deterministic bytes and map every newline to 0, so there are no real line breaks. I answer No and split the prompt text on "\r\n".

The test should require at most 7 lines. No line may be longer than max(path length, 110), because the path line can legitimately be long. Every character must be printable. I report the offending code point in hex so a failure says which one. The exact wording is left open on purpose, since only shape and readability matter here.